Reading a PAK entry costs far more memory than it should. A size query inflates and keeps the whole entry, and callers then make a second copy of it. An entry whose directory claims a huge size can exhaust memory. Reading an entry should take only its own size in memory, once, and damaged entries must still read as failures.

Right now a size query to GetFileFromPakW reads and checks the whole entry. PakCache keeps those bytes as a pending copy for the fill that follows, so every entry is held twice. ReadSoundFile sizes its buffer through pakEntrySize and then copies into it. I'll make the size query answer only what the directory gives, and return 0 for an entry that is missing, empty, or 2 GiB and larger. The read will inflate straight into the caller's buffer. When that buffer holds the whole entry, I check it to the end. libzip checks the CRC only once a further read reports the end, so I issue one extra zip_fread and also look at zip_fclose. The pending machinery, including dropPending in close, goes away. readPakEntry gains a maxBytes limit, and ReadSoundFile switches to it.

This changes the test contract. A damaged entry no longer reports 0 on the size query, because the directory is still trusted there. The test should first take the directory size, then fill a buffer of that size and expect 0 for both the stored and the deflated damaged entries. It should also check that readPakEntry comes back empty for them and that the rest of the archive still reads.